The Torva data commands (P D A, P D S, P D R, P D G and P D I) should refuse an empty text parameter, such as a blank output name, delimiter or input path. Each should fail with "Unable to parse required string from parameters", report the reader that refused it, and create no output. A run also must not accept an output that is its own station file, by name or by link. It should fail with "Cannot create output image file" and leave that file unchanged.

Today the commands read their text parameters with toplevel.getstring. Names longer than the limit are already refused, and the existing test expects that routine name. Empty texts are probably let through, so a blank field could reach the library as an empty path or delimiter. What happens then would depend on each command. I want texts read into zero-terminated buffers of bounded size through toplevel.getpchar. That reader already refuses an empty string, so every command and every text position gets the same check and the same message. I prefer this to adding an emptiness check after getstring in each command, which would be easy to miss in one of the five.

Because of this, the over-length test now expects the refusing routine to be toplevel.getpchar, not toplevel.getstring. The new test puts the empty field in different positions across the commands. For P D A it is the leading folder. For P D S and P D R it is the output or delimiter in the middle. For P D G and P D I it is the trailing field. For each case the test checks the error text, the routine name, and that x.img was never written. So the refusal must happen before the library is called or any file is opened.

The command-file tests also cover the output colliding with the station file. This is checked by name for both P D A and P D S, and through a symlink for P D A only. The run must stop with "Cannot create output image file", and st.dat must still read as kStations afterwards. How the output path is compared with the input probably still needs a look in the library code.